Today the UI page loads its scripts as separate files, and the request guard lets those script paths through without the access token, next to the page itself. I want the page to arrive as one self-contained document, with its scripts inlined alongside the style sheets that are already inlined. The token-free exception should cover the page at "/" and nothing else. The Content-Security-Policy must still let exactly the page's own scripts run and no other inline script. The HTTP test should check the assembled document and the policy it is served with.

Right now the server answers "/" with the assembled page under a fixed policy whose script-src is 'self'. `FindRoute` checks `PageScriptAt` before the route table and answers a GET or HEAD for a page script with `Answer::Kind::Script`, which `ContentType` maps to text/javascript. Any other method on a script path gets a 405 with Allow: GET. The guard's `Check` counts both "/" and any `PageScriptAt` path as the page, so neither needs the token. That is the second token-free path I want gone. The page is assembled from its sources with style sheets inlined and script tags left pointing at files.

Once the scripts are inlined, 'self' no longer lets them run, because it covers fetched files and not inline blocks. Adding 'unsafe-inline' would let any markup that slipped into the page run, and the old comment on the policy was written to rule that out. A nonce would have to change on every response, but the page is the same for everyone and compiled in, so its scripts never change. Hash sources fit that case. The policy lists the SHA-256 of each inlined script, computed from the same text that goes into the page. So the fixed `kPagePolicy` constant gives way to a function, something like `PagePolicy()`, that builds the script-src from those hashes. `Fill` calls it when the answer is Html.

The rest is mostly deletion. The script branch in `FindRoute` goes, along with its 405 handling and its line in the function's comment. `Answer::Kind::Script` goes, and so does its case in `ContentType`. In the guard, the page check becomes `head.path == "/"`, and it no longer needs the page header. `PageScriptAt` and `PageScripts` probably have no callers left and can be dropped wherever they live. That needs a check across the project, as does the build step that embeds the scripts, which now has to inline them into the page. A request for a former script path then goes through the guard like any other path, so without the token it gets a 403.

Some edge cases. The hash has to be over exactly the bytes between the opening and closing script tags, with nothing trimmed and no newline added, or the browser refuses the script. A script whose text contains a closing script tag would break the inlining, so the sources need a look for that. The hashes should follow the order the scripts appear in the document, which keeps the header stable and easy to compare. CSP wants standard base64, not the URL-safe alphabet. I also need to check whether the encoder I reuse keeps the trailing padding, because a 32-byte digest needs one '=' and the policy string depends on it.

The test builds its expected page independently from index.html. It replaces each stylesheet link with a style block and each script tag with an inline script holding the file's contents, and it gathers a hash for each script as it goes. It then asserts that `Page()` equals that document, that at least one script was found, and that the Content-Security-Policy header is the fixed policy with those hash sources spliced into script-src. The hash helper in the test takes the existing `Base64Url` of `platform::Sha256` and maps '-' to '+' and '_' to '/'. That gives an independent check on the server's encoding.

Finally the test pins down the narrowed guard. GET "/app.js" without the token must be a 403, which shows that nothing but the page goes without it. A request to "/" with the wrong Host must also be a 403. The old per-script assertions on Content-Type, nosniff and 405 go away, because those endpoints no longer exist.